The diagnostics test for the kovDebug selector -12, which should return the Date header of now, checks almost nothing. It only looks for a "Date: " prefix and a sign character near the end, so a stale, wrong or badly formatted date would still pass. The test should confirm that the selector returns exactly the current Date header.

Today DateHeaderOfNow calls kovDebug(0, -12, buffer, sizeof buffer) and expects 0. It then checks that the string starts with "Date: " and that the fifth character from the end is '+' or '-'. None of that proves the text is the current time or that it is formatted correctly. A fixed string with the right prefix and an offset would pass. The project already has DateHeaderNow, with kDateHeaderSize, in its codec and api headers. That function's formatting is tested on its own, so the better check is to compare the selector's output against it instead of re-parsing the fields here.

The catch is timing, because a second boundary can fall during the call. So I build the expected header once just before kovDebug and once just after. The test passes if the buffer matches either one exactly with strcmp. Only two snapshots are needed: assuming the call takes less than a second, at most one boundary falls between them. A short comment should say why this is correct. On failure the test should print the buffer.